When a spectrum is read through the refined-grid path, the kernel is rebuilt from scratch every time a new set of frequencies is evaluated: once for the grid, again for each refinement, and again for the direct points. Its preparation does not depend on the frequencies, so this repeats costly setup for inverse Compton, external Compton and pair opacity. The kernel should be prepared once per read and reused across every set of frequencies, and results must not change.

Today `read` builds an `Evaluate` callback that calls `make(Span{...}, halt)` on every invocation. `smooth_or_direct` calls this callback several times (the grid, its refinements, the direct frequencies), so each pass re-runs the kernel constructor. For `InverseCompton`, `ExternalCompton` and `PairOpacity`, nothing the constructor prepares depends on `nu`. Only `size()` and `at()` read it. So rebuilding is wasted work. I'll give those kernels a `set_frequencies(Span)` that just repoints `nu_`. In `read` I'll keep the kernel in a `std::optional` whose type is deduced from `make`. The first call emplaces it, and later calls retarget it. I considered building it eagerly before the callback, but I don't know the first frequency set until `smooth_or_direct` asks. Emplacing lazily also keeps the empty-`f` early return free of any construction.

The span only aliases `f`, which belongs to the caller. That is fine because it is reset before every use inside the call that owns `f`. The optional lives inside the released-GIL block, so it dies before the lock is retaken. Every kernel type that any caller's `make` returns now needs `set_frequencies`. I still need to check the other `read` users for kernels beyond these three, and check that none caches anything tied to frequency. A test should confirm that refined and direct outputs match values computed by freshly built kernels. It should also cover a halt raised mid-run.